Words reach the word list with only their analysed text and the punctuation tag before them. Two things are lost: what actually stood between a word and the one before it, and how a joined expression or number looked in the document. Without these, a document cannot be shown to the reader as written. Each word should carry both, so the original text can be rebuilt for display.

Today a TWordSlot holds the word's text, readings, tag, capitalisation and lexical entry. AppendProposition passes the text, tag and entry to AppendWord, and AppendWord forwards them to TextWords.Append. Nothing records the blanks, line ends or dropped punctuation before a word. When JoinExpression or JoinNumber merges several slots into one, the words it absorbs become empty and their surface form is lost. I keep that information on the slot itself, because the slot already travels from lookup to resolver. I add a fixed-size gap buffer of kSlotGapSize (16) and a written buffer of kSlotWrittenSize (48).

An empty written buffer means "write the text itself". That covers the common case at no cost, and it is also the fallback when a joined form does not fit. Gaps are cut to fit, while a written form that is too long is dropped entirely rather than cut. Marks must have both buffers empty, so MakeMarkSlot has to clear them. AppendWord gains two parameters that default to "", so other callers stay unchanged, and it wraps them in a TWrittenText for the list. Tests should cover a joined expression that keeps its internal spacing, a joined form that overflows and falls back to empty, mark slots with empty fields, and long gaps being truncated.